Text fields in a scenario source are read as Windows-1252, but the reader accepts any bytes without complaint. A name typed on a UTF-8 terminal, or one using a byte the code page leaves unassigned, shows up garbled in the simulator. The author should be warned when this happens.

Today the header offers only ToWindows1252 and Utf8SequenceLength, so the reader has no way to ask whether a string it has read is acceptable single-byte Windows-1252. SourceReader::Read takes the field's text as it is. I want two predicates next to the existing helpers. IsWindows1252Text rejects the five bytes the code page leaves unassigned, using kHighControls. It also rejects any high byte that begins a multi-byte UTF-8 sequence, because the simulator would show that sequence as two or more wrong characters. IsUtf8BeyondAscii returns true only for well-formed UTF-8 that contains at least one non-ASCII character, so other callers can tell a UTF-8-typed name apart from one that is simply ASCII.

Both reuse Utf8SequenceLength rather than decoding UTF-8 again. An edge case is a lone high byte such as 0xE9, which is valid Windows-1252 and must pass. Read then warns with kNotWindows1252 and still returns the text, because a wrong byte should not be a reading fault. Tests should cover pure ASCII, a lone valid high byte, each unassigned byte, a UTF-8 "é", and malformed UTF-8 being rejected by IsUtf8BeyondAscii.